With positive perforations turned on in the formats whose perforation strips are drawn a stop brighter, the film band beside the picture reads wrong on a 1080p frame. It is Academy Super 35, 1.85 widescreen and Ultra Panavision 65. It looks like one white field with thin dark outlines, where a print's edge should look like a light base that is clearly below white, with holes that are brighter still and stand out from it. This matters because the overscan is meant to look like real film.

The band should show that light base and brighter holes, and a test should hold it there.

Today, when `overscanPerforationType` is set to the positive type in these brightened-strip formats, the band left of the picture window apparently renders close to white. Probably the stop of extra brightness pushes both the base and the holes into the top of the range, so they merge and only the dark cut rims separate them. The overscan tests cover gates and two instances with different gates rendering in parallel. As far as I know, nothing measures how light the band's base is or how it compares with the holes, so this look could drift without anyone noticing. The rendering fix itself is in the perforation drawing code, which still needs a look. What I pin down here is the look it has to produce.

I want a test that measures tonal structure rather than comparing against a reference image, because a reference would lock in pixel details that are free to change. I render a flat 0.5 grey 1920×1080 frame through each of the three formats. I sample every pixel from the left edge up to 8 pixels short of the picture window. The window's left edge is given as a share of the gate width: 620/4096, 624/4096 and 590/8400. Pixels with luma below 0.1 are the black gate and are skipped. The rest is the band.

The median of the sorted band luma stands for the base, since most of the band is base. The base must lie above 0.55 and below 0.9. "Holes" are pixels at least 0.15 above the base, and they must be more than a tenth but under 45% of the band. Fully white pixels, all channels at or above 0.99, must be under 35% of the band. The 0.99 threshold allows for the gate's 255/256 opacity, and the bound keeps white from taking over. A floor of 1080×40 band pixels guards against a bad window offset that would leave the sample nearly empty.

Edge cases: the 65 mm gate is 8400 wide, so its window share differs, and each format has its own left edge. Choosing the median rather than the mean keeps the holes and rims from skewing the base. I also print each format's figures, so that tuning the bounds is easier if the rendering moves. The test needs `<algorithm>` for the sort and `<cstdio>` for the print.